Statistical functions give #NUM! whenever a deviation from the mean is so large that its square passes the double range. This happens even when the answer itself is a finite number. ZTEST({1e200, 2e200}, 1,) returns #NUM!, although its variance of 5E+399 has a root of about 7.07E+199. FTEST({1, 2, 3}, {1e154, 2e154}) also returns #NUM!, although its variance of 5E+307 is within the range. The same holds for ZTEST2, TTEST2 and the STDEV family on samples that mix values near 1E+300 with tiny ones. These calls should return their finite results. #NUM! should stay for variances that really exceed the range.

Today the shifted sums add each deviation's square into sxx. Squares of deviations below 2^-500 go into a separate sxxTiny, scaled by 2^1200. Large deviations get no such care. Once a square passes the double range, the spread becomes infinite and the sums are marked overflowed. The tests built on them then answer #NUM!, save some that answer an overflow otherwise. That covers ZTEST, ZTEST2, FTEST and TTEST2, plus STDEV and STDEVP. The answer is #NUM! even when the variance, or only its root, would be finite.

I plan to handle the upper end the same way as the lower one. Deviations of 2^500 and above get their squares summed into a separate sum scaled by 2^-1200. ScaledSpread then reports an exponent (1200, -1200 or 0) in place of a bool, so callers can tell which way the spread was scaled. I prefer this to long double or to dividing by the largest value first. It reuses the mechanism the tiny end already has, and it keeps s, its variance and its root finite and normal. Each caller then decides whether the unscaled result fits. FTEST with 1e154 and 2e154 gives a variance of 5E+307, which fits, so the answer becomes 1. ZTEST on {1e200, 2e200} needs only the root, about 7.07E+199, and gives 0.00134989803163009. VAR(-1E+300, 1E+300) must still be #NUM!, because the variance itself exceeds the range. STDEVP of the same values is 1E+300.

The edge cases are samples that mix both ends, such as 1E-300 next to 3E+300. Another is a final answer that is itself very large: ZTEST2 with a tiny sigma gives about 3.27E+300, and the multiplication must not overflow on the way. The existing unit test of ScaledSpread has to change from the bool to the exponent: -1200 for tiny deviations and 0 for normal ones. In the model comparison, TTEST2's skipping of cells that give no number needs recording as a known reason.

The tests should pin down values for the HUGE_SAMPLE set under ZTEST2 and TTEST2. They should show FTEST and ZTEST moving from #NUM! to finite results. They should also keep the true overflow cases as #NUM!: FTEST on values near 1e200, and VAR of ±1E+300.